The mirror fault tests read more verbosely than they need to, and when a per-mirror request-count check fails the output is poor: it reports only that a boolean was false, plus a hand-written index and count. I want these tests compact and uniform with the neighbouring test files. A count mismatch should print the expected and actual numbers directly, while a negative expectation still means "any number of requests".

Today `EndWithTheTrueFile` checks each mirror with `EXPECT_TRUE(c.requests[i] < 0 || count == static_cast<size_t>(c.requests[i]))`. On failure gtest sees only the boolean, so the message depends on the streamed `i` and `count`, and the expected value never appears. I want `EXPECT_EQ` so both sides print. To keep the "don't care" case, I turn `RequestCount` into an int and compare `c.requests[i] < 0 ? -1 : count` against `c.requests[i]`. One edge case matters: this passes for a negative expectation only when it is exactly -1. The test cases probably use -1 as the sentinel, but I need to check the parameter table for any other negative value. The int cast is harmless at the small counts these fault cases produce.

The other edits are tidying with no change in behaviour. `FaultTiming` sets `httpPoll` and `telemetryPoll` in one chained assignment to 10ms. `Downloader`'s stop path releases through `std::exchange(object, nullptr)`, which still releases once and leaves the pointer null. That needs `<utility>`. Nothing else in the file has to change. The existing run is the test, and it should still pass with the same request expectations.